The editor has only a blank placeholder where the preset browser should be, so users cannot browse, save, load, rename or delete presets from the plugin window. The real preset manager should sit there. It should follow the current theme and intensity. When a preset is saved or loaded, the current window size should be stored with it so the layout comes back.

In the editor header, presetManager is declared as a plain juce::Component. It only takes part in layout and in hiding under the about overlay. I will change its type to MPresetManager and construct it with the processor in the editor's initialiser list, just before levelHold. It needs the theme colours too. So I will call presetManager.applyTheme(theme) once after setupTooltipCallbacks, and again in applyIntensity right after phosphorLaf.updateColours(). That way an intensity change recolours the browser the same way it recolours the look-and-feel.

The window size is harder. The manager signals a save or load through presetStoredFlag, and probably triggers a repaint when it does. So in paint I will check the flag, reset it to zero, write getWidth() and getHeight() into pWindowWidth and pWindowHeight in the EXTRA tree, and then call clearRedDot(). That clears the unsaved marker, since the size write itself counts as a change. Handling this in paint avoids giving the manager a back-reference to the editor, though it still needs a check that a repaint really follows the flag being set.

The about-overlay test needs an explicit cast now that the member is no longer a plain Component. Snapshot tests should render the browser open and in each inline panel: save-as, overwrite, rename, the rename warning on Default, and delete. They should use a temporary presets folder so the user's own presets are not read or changed.